The 12-bit RGB to v210 conversion runs only on SSE2, one 24-pixel block at a time, so it leaves a lot of speed unused on AVX2 processors. The sibling 12-bit RGB to 8-bit 4:2:2 conversion is gaining an AVX2 path, and this one should get one too. The wanted result is a faster conversion on AVX2 machines whose output is byte-for-byte identical to the SSE2 output for every width, byte order and matrix. That includes the chroma filter's rounded and truncated left neighbours and the exact number of bytes written per row. Machines without AVX2 must keep working as today.

Today `kernel` walks each row in blocks of 24 pixels, which is three 8-pixel source groups or 108 bytes, and turns each block into four v210 groups of 64 bytes through `blockSamples` and `packBlock`. The last partial block goes through zero-filled stack blocks. The chroma filter is the subtle part. Its left neighbour is the rounded sample of the pixel before, except where a v210 group starts. There it is the truncated value (1023 × v, neither rounded nor limited), so a grey carry of 0.5 gives 511 against its own sample of 512. The carry runs across groups and blocks and starts from the row's pixel 0 itself. Any wider path has to reproduce all of that exactly.

I plan to take whole blocks two at a time: 48 pixels, 216 source bytes and 128 destination bytes per unit. I will run them through an AVX2 function that uses the same lane operations on eight lanes. Each unit is six source groups, paired into three eight-pair vectors, and I reuse the eight-lane helpers the 4:2:2 kernel uses: `unpackComponents8`, `toYCbCr8`, `evenPixels`, `oddPixels` and `leftNeighbours`. I keep two carry vectors per channel, one rounded and one truncated, compute both left neighbours and blend per lane. The choice comes from a mask of the lanes where a v210 group starts. With 3 pairs per v210 group and the pair order 0, 1, 4, 5 | 2, 3, 6, 7 inside each vector, the starts fall on lanes 0, 5, 6 of the first vector, 1, 2, 7 of the second and 3, 4 of the third. That gives the masks 0x61, 0x86 and 0x18. I build the 10-bit words as Cb, Y(even), Cr, Y(odd) pairs and pack them with a 256-bit `storeSamples48`. That needs the new `V210Pack256.h`, and the include changes to `immintrin.h`.

The handover back to SSE2 can stay simple. A block is four whole v210 groups, so every block begins at a group start and the SSE2 code only ever needs the truncated carry. The AVX2 function therefore returns lane 0 of each truncated carry vector in the plain `carryCb` and `carryCr`. That relies on `leftNeighbours` leaving the last odd pixel in lane 0, which I should confirm against its definition. An odd leftover block and the partial tail then go through the unchanged SSE2 loop. Pixel 0 seeds the truncated carry by broadcasting lane 0 of the first group's truncated chroma. The rounded carry can start at zero because pair 0 is always a group start.

I considered rewriting the whole row in AVX2, tail included. Sharing the SSE2 tail is less code and keeps the stack-block handling in one place, so I prefer it. The AVX2 loop gives no prefetch hints, following the rule now written in the shared AVX2 header. I still need to check that the upper halves are cleared before control returns to the SSE2 loop, since that header warns SSE2 code runs several times slower otherwise.

Several edge cases need care. Rows with fewer than two whole blocks skip the AVX2 path entirely. An odd number of blocks leaves one whole block for SSE2, and width below 24 never touches AVX2. The runtime check `simd_level::useAvx2()` is read once per call, outside the row loop. Both `Order` and `M` template parameters must instantiate the new function. The row's write size, 16 × ceil(width / 6) bytes, does not change, since the AVX2 part writes only whole blocks.

A test should compare the AVX2 and SSE2 outputs byte for byte. The widths should cover below one block, exactly 24, 48, 72 and 96, and widths with partial tails, including odd ones. Every byte order and matrix should be included. The inputs should sit on the 0.5 boundaries where rounded and truncated neighbours differ, so a wrong group-start lane or a wrong carry handover shows up. The test should also check that nothing is written past the row's byte count.